The poem composer still picks lines containing rare characters outside GB2312 even when ordinary lines are available. Today such a character only lowers a candidate's score, so a line whose meaning fits the aim well can outweigh the penalty and be chosen. Modern readers stumble over these characters. A line with a rare character should be picked only as a last resort, when no ordinary candidate exists. The character supplied by a name in a name line stays exempt. The "not far below the best" cutoff used when picking among the top candidates must keep working as before.

Right now the candidate loop gives every candidate that passes Clashes a score. The score is the cosine of the line's meaning against the aim, minus kOutsideGb2312Penalty (0.6) for each character that fails InGb2312. The name character in a name line is not counted, and the other-tone penalty also applies. So the non-GB2312 check is only a weight. Meaning similarity can overcome one penalty, and once a line is scored it competes in the pool like any other. The same constant also sets the pool cutoff, at half its value, so the "far below best" margin is tied to a penalty that has nothing to do with it.

I want rarity to be a strict preference instead of a trade-off. Raising the penalty would only move the threshold. Filtering outright would leave some rungs with no candidates at all. So I check for an odd character first, before computing the meaning. If a line has one, I remember the first such candidate in oddFallback and skip it, and `any` is not set for it. That means an odd-only topic does not count toward topicsWithLines, and the loop moves on to the scarce probe count as it should. Only if both probe passes end with n == 0 do I compute the fallback's LineMeaning, using the same name-position rule, and return it. Skipping LineMeaning for rejected lines also saves work. The fallback has no score, which is fine because it is never compared with anything. I need `oddFallback.length` to be zero on a default Chosen. I should check that the struct default-initialises length; it is probably an int member with an initializer.

Once the penalty is gone, the pool cutoff needs its own constant. kFarBelowBest = 0.3f keeps exactly the old margin of 0.6 / 2, so selection among clean candidates behaves as before. kOutsideGb2312Penalty must disappear everywhere, so I need to grep for other uses.

Tests should pin down three cases. First, a rung with one clean line and one higher-cosine line containing a non-GB2312 character must always pick the clean one. Second, when only odd lines exist, the first one found is returned, with its meaning filled in, instead of failing. Third, a name line whose only non-GB2312 character is at position_ is treated as clean. A further check is that the pool still drops candidates more than 0.3 below the best.